Morvane's list today computes every satellite of the tracking list a second time after each tick, with its own calculator and its own squint state, although the tracking engine has just computed them. This doubles the work on every tick, and the list can drift from what the engine saw. The list should show exactly the states the engine's tick produced.

MorvaneList holds its own tracker::SatelliteCalculator, a per-row vector of orbit::SquintState and a per-row vector of TrackState. In update() it recomputes each satellite at the engine's clock and joins that with the engine's pass data. The engine already computes every list entry in tick(), and it already keeps a squint state per list entry. So the list repeats the engine's work and keeps a second squint state that could disagree with the engine's. I plan to have the engine store, per list entry, an optional TrackState from the last tick. It resets the entry when computeSatellite fails and assigns it to nullopt in buildTrackingList. It also exposes squintState(entry). MorvaneList then drops the calculator, the squint vector and the states vector and keeps only m_session, m_engine, m_satellites and m_rows.

A failed computation maps to an empty optional, so "keeps its last row" still holds. update() skips an entry that has no state. reset() must now rebuild the rows from the engine's list alone. It also has to cope with entries left empty after a rebuild, before any tick has run. The includes for Squint.h and SatelliteCalculator.h go. The source file probably needs the same cleanup, which I still need to check. Tests should pin three things: the rows match the engine's tick states, a satellite that cannot be computed keeps its previous row, and a list rebuild clears the stale states.